When a photo has no GPS data but already carries place names, and the run would replace them, the overwrite question and the preview both still say "has GPS data". That is wrong and misleading. The question and the preview should say that it is the place names being overwritten.

Right now PhotoDecider sets asksOverwrite when the photo has a position, or when a place is found and the photo already has place names. Once asksOverwrite is set, the plan only records that the question will be asked, not why. So the preview's AskOverwrite text and the run's question both assume GPS data. I'll add a flag to PhotoPlan, asksForPlaceNamesOnly, which is true only when there is no position, a place is found and place names are already present, and keep asksOverwrite as position-or-that-flag. A photo that has GPS data as well as place names still gets the GPS wording, since that question covers both.

Deriving the reason from the photo again at each use would repeat the decision in several places. The plan is meant to be the one decision for the run, the dry run and the preview. A default initializer keeps aggregate construction tidy. I'll also give places an explicit `= {}`, probably so designated initializers that leave it out don't draw warnings. The preview text and the wording of the run's question have to follow the flag. Tests should cover a photo with only place names, one with GPS plus names, and one with neither.